The compare-list tool always draws the character column as windows-1252, while the window follows the system code page. On a system set to another code page, such as windows-1253, the tool's lines no longer match what the window shows for the same files. The tool should use the same code page as the window, read from ORBELIN_CODEPAGE, and keep windows-1252 when that is unset. The tests should cover this: the default, an explicit windows-1252 and windows-1253 should each give the character the window would show for a byte that differs between those code pages.

At present the tool's main builds a CodePage named "windows-1252" and hands it to the LineFormatter, so the character column ignores the environment. The existing CharacterColumn case passes only because it expects windows-1252 output, for example 80 as the euro sign and E9 as é. I am changing main to format with CodePage::System(), the code page the window uses. The tests need a case that can tell the two code pages apart. With only the current fixtures, a fixed windows-1252 and the system code page would look the same whenever the default is windows-1252.

So I am adding two one-byte fixtures, "alpha" holding E1 and "beta" holding E2. Comparing them gives a single list line for offset 0 with the base byte E1. That byte reads "á" (C3 A1 in UTF-8) in windows-1252 and "α" (CE B1) in windows-1253. The files have the same length, so no closing "EOF met in" lines follow, and the expected stdout is exactly one line. I am adding three cases. The first leaves the code page unset and expects á, which pins the fallback. The second sets windows-1252 and also expects á. The third sets windows-1253 and expects α. That last case is the one that fails against a fixed windows-1252.

To carry the setting, ListCase gets an optional CodePage field that defaults to empty, so every existing case keeps its current form. The runner puts an env prefix in front of the command. A case with a code page runs with ORBELIN_CODEPAGE set to it. A case without one runs under "env -u ORBELIN_CODEPAGE". That second part matters: otherwise a developer's or CI machine's own ORBELIN_CODEPAGE would leak into every case, including CharacterColumn, and make the results depend on the host. The command is a popen shell line, so the name goes into it unquoted. That is fine for the fixed names the table holds.

I am also updating the comment above Fixtures so it lists the new byte and what it reads as in each code page. The other cases keep their arguments and expectations. Running them with the variable unset assumes the default stays windows-1252, and the default case checks that assumption directly. The engine and window tests are probably unaffected by the code page choice.